The main-form test file defines its own recording Prompter class, and other test files probably carry near-identical copies of the same fake. These copies drift apart and make each test file longer. The test should instead rely on one shared recording prompter used across the test suite. Every question in these tests must still be answered "no" unless a test says otherwise, so behaviour stays the same.

Right now the anonymous namespace in this test file defines KayitPrompter. It collects inform() calls in `messages` and ask() calls in `questions` as "caption|text" strings, and ask() returns `answer`, which defaults to false. I want to delete that local class and use the shared one through the testyardimcilari.h header, which probably comes with the same name and the same members. The surrounding code in this file (the `m_prompterOwner` setup and the local `izleyenPrompter` in the two-station test) can then stay as it is. It sits next to broader de-duplication elsewhere in the project, such as the report forms moving their shared plumbing into common parts, so pulling the test fakes together fits that work.

The risk is the default answer. I can't assume the shared helper's `answer` starts out false, because another test file may have wanted it true. So I set `answer = false` explicitly on the fixture's prompter and on `izleyenPrompter`, and add a comment saying questions are answered "no" unless a test says otherwise. That keeps every existing assertion about the questions and messages recorded here meaningful. I still need to check that the shared class has the same member names and records in the same "caption|text" format. The existing tests, run unchanged, are the check: they should pass exactly as before.